The playlist part of the conversion summary misreports alternate playlists. Alternates matched to a parent and written as muted tracks of their own beside it are announced as "kept as lanes", which they are not. Playlists that really were folded into a parent as lanes are not counted in that line. All the "renamed" rows also pile up under one count, so a playlist matched to no parent is listed among the others. Each group should be counted under its true fate, followed only by its own renamed rows. The muted tracks should explain why they are muted and how to audition one.

Today `playlist_summary_lines` computes `as_lanes` as `alt_written - alt_own_tracks`. That is the number of alternates written as tracks of their own and named after their parent's lane set, the `alt_with_lane` ones. It prints that number as "alternate playlists kept as lanes". The playlists that actually became lanes are counted in `r.folded`, and that line never reports them. After that, every entry of `r.renamed` is appended to `lines.lanes` if that string is non-empty, and to `own_tracks` otherwise, if that one is non-empty. So when both groups exist, a "Keys take -> Keys take [alt playlist]" row, which belongs to the unmatched count, lands under the lanes text.

The fix starts at the source of the rows. In `fold_playlist_tracks` I know which group each renamed alternate belongs to: a non-empty `lane_name` means it was named after its parent's lanes and is written beside that parent. I push those into a new `renamed_beside_parent` vector in `PlaylistTracks` and keep `renamed` for the ones matched to no parent. I considered re-sorting the strings later by looking for "[lane:" in them, but that would tie the summary to the naming format. Splitting at the point where the decision is made is sturdier.

In the summary, a small lambda formats a list of renamed rows. The `own_tracks` paragraph gets the rows from `renamed`, guarded by `own_tracks` being non-empty as before. The lanes line now reports `r.folded`. A new paragraph covers `alt_with_lane` and is followed by `renamed_beside_parent`. It says these alternates are kept as tracks of their own and MUTED, because Pro Tools plays one playlist per track, and tells the user to unmute one to audition it. The muting is real: the same loop already sets `clip.muted` for the `playlist` and `lane_playlist` alternate kinds. Like the lanes line, the new paragraph and its `--drop-alt-takes` hint appear only when alternate takes are kept. The `PlaylistSummaryLines` comments need updating to match.

The existing test, with two legs beside their parent and one unmatched playlist, should now pin the whole `lanes` string exactly. It should be the muted-tracks paragraph followed by just the two "Vox.01 … [L]/[R]" rows, with no "kept as lanes" wording. The `own_tracks` string should start with its unmatched count and end with the "Keys take" renamed row. The folding test should also check that the folded count appears in the lanes line.